The SQL built for the day-lessons view is still put together with positional %1/%2 arguments and hand-quoted values. Callers of the note save also have to escape the text themselves before passing it in. This is fragile. A note containing "%1" needs a special comment to avoid being read as a placeholder. Quoting is repeated at each call site, and the code differs from the register list, reports and register SQL, which now use named parameters. The day-lessons queries should be built the same way. The note text should be quoted in one place from the raw value, keeping its line breaks.

Right now CanComment, RegisterTeacher and AddNewLesson fill their SQL with QString::arg calls. AddNewLesson wraps Global::SqlDate(day) in literal single quotes inside the template. SaveNote is the most delicate one. It takes text that is already escaped, puts the value inside quotes '%2' in the template, and fills all three slots in a single arg call. The comment says that single call is what keeps a "%1" typed in the note from being read as a placeholder. So correctness depends on that one form of arg and on every caller escaping the note first.

The register list, reports and register SQL files already use SqlStatement with named {placeholders} and typed setters: Int, Fragment, Text, and Sql to finish. I want this file to match. For the note I want the statement to take the raw text together with the connection and quote it itself. RenameRegister already took that step. It dropped its pre-escaped name and the '{name}' quotes in favour of Text with a connection. Notes are multi-line, so I'll use TextKeepingLineBreaks so line breaks in a lesson note survive. I should check that this setter does what its name says for the connection's escaping. The column name is not user text, so it goes in through Fragment, unquoted.

I could keep .arg() and just fix call sites, but then the "%1 in note" trap stays and only a comment guards it. Named placeholders handle that risk by design, as long as SqlStatement does not rescan substituted values for braces. That needs a look, because a note could contain "{lesson}". The day in AddNewLesson goes through Date instead of the quoted SqlDate. The quotes leave the template, so Date has to produce a quoted literal in the same format. I'll compare its output with Global::SqlDate. After that this file no longer needs the GlobalFormats include.

SaveNote's signature changes to (column, connection, text, lessonId). Every caller currently escapes the note before calling it. Each of them has to pass the connection and the raw text instead, or the text will be escaped twice. I still need to find those callers, probably in the day-lessons window. CanComment and RegisterTeacher keep their signatures and their SQL, so their callers need nothing.

Tests should check that each function produces the same SQL as before for plain ids. AddNewLesson should give the same quoted date. SaveNote should get a note containing a quote, a backslash, a newline, "%1" and a brace placeholder name. The test should confirm the output is one correctly quoted literal with the line break kept, that nothing inside it is substituted, and that the column fragment appears verbatim.